When a mesh is brought into a scene, there is no shared way to get the centre of its vertices and the display scale that brings its largest extent to 1. Each loader would have to redo this. The computation must cope with an empty vertex list, a single point and extreme extents. The scale must never be zero or infinite.

The scene helpers in this file cover the solid (Solide, DefSolide) and failure diagnostics (EchecScene). Nothing in them frames a list of PSommet3D for display. The new indexed-mesh path builds a model from welded triangles, so it will probably need a centre and a scale once the vertices exist. I want that in one helper declared in the internal header next to Solide, and not inlined into each loader. It takes the vertex list and writes into a Pvec3 and a double by reference, so the caller keeps its defaults when the helper cannot compute anything.

I take the axis-aligned bounding box by seeding min and max from the first vertex. The centre is the box midpoint, and the scale is the inverse of the largest extent. With no vertex I return and leave both outputs alone. A single point or coincident vertices give zero extent. A tiny extent can make the inverse overflow to infinity. In either case the scale falls back to 1. I require etendue > 0, a finite inverse and a positive inverse. Tests should pin down: empty input leaves the outputs untouched, one vertex gives its own position with scale 1, a 2×1×1 box gives scale 0.5 and the midpoint, and a denormal-sized extent gives scale 1.